Every importer and exporter class repeats the same four static methods: suffix recognition, construction, dialog labels and file-type support. Each one differs only in the extension, the description and the file-type constant. The duplication is error-prone and makes adding a format tedious. We want this per-format boilerplate to live in one place, with no change to which files each format recognises or how it is labelled.

In IE_Imp_MsWord_97 today, RecognizeSuffix does a case-insensitive match on ".doc". StaticConstructor news up the importer and returns STATUS_OK. GetDlgLabels fills in "Microsoft Word (.doc)", "*.doc" and FILETYPE_MSWORD_97. SupportsFileType compares against that same constant. The RTF, Text, UTF8, Scrivox and GZipScrivox importers and the LaTeX, Text, UTF8 and RTF exporters carry the same four bodies, with only the extension, description and type changing. RecognizeContents differs per format, so in the Word importer it stays a hand-written method, and so do the RTF, Scrivox and GZipScrivox ones. The Text and UTF8 importers' RecognizeContents only return UT_FALSE, so those go too.

I am removing these methods from every format file together. A shared, table-driven registration should supply them from a row holding the suffix, the description, the file type and a factory. That keeps each format's facts in one line. The alternative is a macro stamped into each file, which would still scatter them. The registry code and the headers still need to be checked, since the static declarations probably have to go or move. A test should pin that ".doc" (in any case) still resolves to the Word importer with its label and FILETYPE_MSWORD_97, and do the same for each other format, including Scrivox mapping to FILETYPE_NATIVE. It should also check a NULL suffix.